The division editor keeps one database connection open for as long as the window exists and opens it lazily through its own helper. Its failure messages come from asking that connection for its last error after the fact, so the text can be stale or belong to another call. The window's registry name is also a bare string that other windows must spell the same way to open it. I want the editor to use a connection only for the action at hand and to report the error that the failed add or delete actually produced. Its name should be shared, not retyped.

Right now DivisionWindow owns an m_connection member and a connection() helper that opens it on first use through app().openConnection(). form_load, refill, Command2_Click and Command1_Click all work through that cached member. The division queries are free functions in masterdata/registers.h (divisionNames, addDivision, removeDivision) that return plain success or failure. When add or remove fails, the window builds its message from m_connection->describe(m_connection->lastError()). The constructor registers the window under the literal "Division", and PlayerWindow's Command2_Click opens it by typing the same literal.

The root problem is that the error does not travel with the result. Reading lastError() from a long-lived shared connection couples the message to whatever ran last on it. The lazily kept connection also means the window holds a database handle for its whole life. Other windows such as StatsWindow and StatsCourseWindow follow the same cached-connection pattern and are moving the same way. So I want the division operations in their own data-layer home, where names returns a result and add and remove return a status that carries its error text. The window then reads added.error() or removed.error() directly.

I could keep the cached connection and only change the error reporting, but that leaves the destructor, the member and the helper in place for no benefit. Instead each handler opens a connection locally and passes it by reference into refill. That lets me delete connection(), m_connection and the defaulted destructor from the header, which probably also drops an include there. The window name becomes a shared constant from app/windownames.h, and PlayerWindow switches to the same constant so the two cannot drift.

There are edge cases to keep. In Command2_Click an empty Text1 must not open a connection at all and must fall through to focusing Combo0, as it does today. On failure the typed name stays in Text1 and focus returns there. Command1_Click still returns quietly when no connection opens, and it still attempts the removal even when Text1 is empty, as before. After a refill, the combo's edit text, the "first remaining name" behaviour and the cleared Text1 must match the current code. refill must use the connection it is handed, never a member.

Elsewhere, I still need to check that nothing else calls the old registers.h division functions before they go. I also need to confirm that openConnection hands back an owning pointer that is safe to dereference into refill. A test should cover three things. A failed add shows the add's own error text and keeps the name in Text1. A failed delete reports its own error. Adding with an empty Text1 opens no connection. I would also check that opening the editor from the player window still finds it by name.